Several window benchmarks each repeat the same long setup: writing a synthetic day recording with one index block per report, copying the presence pictures next to it, and starting and stopping the application window with language, resources, GDI+, settings and cleanup. This replay-stop benchmark carries its own copy. It should instead use one shared version of that setup, so fixes to the recording format or the window lifecycle land in one place. Its output and exit code must not change: 0 when the recording is kept and replay has stopped, 1 otherwise.

Today this benchmark's main does everything itself. WriteRecording writes `reports` seven-byte frames into the .dat file: 0xAA 0xAA, a state byte from i / 40 % 3, a little-endian distance of 100 + (i * 7) % 600, then 0x55 0x55. Through a CCaptureIndexWriter it adds one index block per frame, with a timestamp of i * 50000. main creates an Image folder in the temporary directory and copies every PNG from PRESENCE_PICTURES_DIR into it. It then sets the English string table, calls InitAppResources and Gdiplus_Init, reads settings from appConfig.xml through XMLParser and CSettingsFile, builds CVetra_Tivane_PeloToolDlg, runs OnInitDialog and shows the window. After the measurements it calls DestroyWindow and Gdiplus_DeInit and returns a result flag.

The same scaffolding probably appears in the sibling window benchmarks, which is why I want it in a shared support header next to them. Besides the duplication, the lifecycle here has a gap. When OnInitDialog fails, main returns 1 from inside the scope and skips Gdiplus_DeInit. Other early exits inside the block, such as a failed OpenReplay, probably skip it as well. A shared runner that owns startup and teardown and takes the benchmark body as a callable returning the exit code fixes that in one place. Simply factoring out the recording writer would still leave every benchmark to repeat init and cleanup correctly.

So the file keeps only what is specific to this benchmark. It still parses the report count and creates the QTemporaryDir. It calls a shared routine to copy the pictures and another to write the block-per-report recording, and it prints the write time. Then it hands the folder path and a lambda to the runner. The lambda receives the window and returns `kept && !window.IsReplaying() ? 0 : 1`, which matches the old rule of setting result to 1 when the recording is not kept or replay is still on. Percentile leaves this file too. If the stop-timing code below still uses it, it has to come from the shared header, so I need to check the header provides it with the same rounding.

Moving the body into a lambda changes what its early returns mean. A return inside the lambda now leaves only the lambda, and its value becomes the process exit code through the runner. Every early return in the body therefore has to return an int of the right meaning, and the failed-OpenReplay path has to keep its non-zero code. The lambda captures by reference, so dat, reports, the tasks object and the clocks all have to outlive the call. They are locals of main, so that holds. The runner also has to return 1 itself when OnInitDialog fails, as the old code did.

Other files have to follow. The shared header needs the recording writer, producing exactly the old frame bytes and index blocks, plus the picture copy with its mkpath of Image and the window runner. The includes this file no longer needs (AppResources, CaptureIndexWriter, GdiplusApi, SettingsFile, XMLParser) move there. The build target has to see the header through the relative include path.

To verify, I would first diff the .dat and its index for a small report count, such as the 1000 minimum, against the old writer's output. They should be byte-identical. The benchmark should print the same lines and return 0 on a clean stop with the recording kept and replay stopped, and 1 when either condition fails. A forced OnInitDialog failure should still exit with 1, and teardown should now run on that path as well.